The status line reports how many static aircraft are wanted at the park airport, but it never says how many are actually standing. It also prints nothing when things happen to live flights or to the static parking. I want the status line to show standing statics against the wanted count. I also want per-second event lines written above it, on a terminal or a pipe. A user can then tell whether the parking has settled and follow what the traffic is doing.

Right now lf_everySecond refreshes the week time and the flight-state summary, expires the status, and runs the twin and callsign checks. Nothing reports events, and nothing counts how many statics are really placed. The window values carry wantedStatics but no standing count. I'll add a per-second step, lf_tellEvents. It hands g_liveAcs and the park airport code to gf_tellFlightEvents. It passes the static aircraft, the park code, the wanted count and a "still settling" flag to gf_tellStaticParking, then stores the returned standing count in staticsStanding through gf_updateWindowValues. The park code is only looked up when g_parkLoaded is nonzero, otherwise it is empty, so no airport is reported before one is loaded.

The settling flag matters. Without it the static report would likely complain about a shortfall while aircraft are still queued. I define "pending" as any of these: queued positions left, an adding deque that isn't empty, a park change that is armed or requested, or any static aircraft not yet in the active state. I'll check that the emitting side holds lines in a buffer and that the view drains it. The terminal view now prints the event lines above the rewritten status line and notes how many were dropped. Its tests should pin the new text: "statics: N of M wanted", the trimmed quality shown as ", quality X", and the "live: " prefix. The test reset helpers must also clear the event buffer.